When a feature's hook or a required module is missing, every guard shows the same text, "Ta funkcja nie jest jeszcze dostępna". A few guards use a variant with a leading "!". From that message neither the user nor the maintainer can tell which feature failed. Examples are the set's card file, the working-time register, a person's calendar, and the sick-leave calculators. Each of these guards should report the specific missing feature by name, in one consistent way across the program.

Today the guards in KartotekaEdytora and in the list actions AkcjaCPrejestr and AkcjaKCPosoby call WymagajKomunikat with a condition and a fixed "not yet available" string. The condition checks the hook (HakRejestruCzasu, HakPlanuKalendarzaOsoby) or the parameter pointers MK, MCP and MP. The same pattern repeats in the related report, absence, import and component-editor code. Some places keep their own constant, such as kNiedostepneEdycjaSkladnika and kNiedostepna. Others use if/else branches that call Komunikat. The message is the same everywhere and gives no context, so a missing hook looks the same as any other missing one.

I will replace these calls with WymagajProgramu(condition, name of the part). It behaves like WymagajKomunikat: it stops the action when the condition fails. It also carries a short Polish description such as "kartoteka zestawu", "rejestr czasu pracy" or "kalendarz czasu pracy osoby". I think one shared helper is better than a more precise text at each call site, because the wording and whatever it reports then stay in one place. The if/else and early-return forms become the same one-line guard, and the per-file constants go away. In the generic action-link handler in PolaczPrzyciski the name is simply the action name, `a`. I can only call x->trigger() safely after the guard, so the guard has to abort the same way WymagajKomunikat does. I still need to check that.

The conditions themselves do not change, so only the message and its reporting path differ. A test should clear one hook, for example HakRejestruCzasu, and trigger the action. It should check that the action stops before the hook is called and that the reported name matches the part.